When a unit operation or a config file save/load fails, the user sees only a short headline. The underlying reason, such as which file or record or the OS error, is lost or mashed into one line. Prompters should be able to show a headline message with a separate detail line. Tests should be able to check both parts.

Right now the prompters only have inform and ask, each taking text, title and icon. StderrPrompter prints a single line. ScriptedPrompter records text, title, icon and an is-question flag. Failures are moving to a Status that carries both a headline and a detail: SaveConfigFile wraps its reason under kConfigNotSaved, and reportFailure in the unit commands passes kOperationFailed plus the status text. So the prompter needs a way to take the detail as its own argument. I could concatenate the detail into the text, but that would blur the headline that GUI dialogs and tests match on. I'd rather have the message box show the detail as secondary text.

StderrPrompter prints the headline as usual. It adds an indented line with no title only when the detail is non-empty. ScriptedPrompter gains a detail field on each recorded message. Plain inform and ask store an empty detail, so brace-initialisers need the extra member. The base interface and the GUI prompter probably need the new override too. Tests should check that a recorded failure keeps headline and detail separate, and that an empty detail prints no extra stderr line.